After SQLBulkOperations, SQLSetPos addresses the wrong rows. Today it uses the rowset size that was set, not the rows the last fetch actually delivered. An all-rows UPDATE or DELETE can therefore touch rows that were never fetched: a short last rowset, or slots added when a bulk operation grew the rowset size. Bookmark checks against "the current rowset" are also computed from that size. SQL_FETCH_BY_BOOKMARK and a refresh of such a rowset need to leave the cursor positioned on exactly the rows the bookmarks name. Unfetched rows must stay "no row".

At present RowOpBuildRows takes a plain markIgnored flag, so a row can only be skipped when the row-operation array ignores it. RowsetRows falls back to the cursor's rowsetSize. BulkBookmarks accepts a bookmark when it lies between rowsetFirst and rowsetFirst plus the rowset size minus one. None of this knows which slots the last fetch actually filled. StoreStatuses writes the agent's status over every slot, so a SQL_ROW_NOROW slot can become SQL_ROW_UPDATED.

I want the header to give RowOpBuildRows a three-way choice instead of the bool: skip nothing, skip ignored rows, or skip ignored rows plus those the fetch did not deliver. A second bool would allow a combination nobody means, and the enum names the intent at each call site. Bulk operations pass the no-skip choice, because their rows come from the application's arrays and not from the rowset. I also declare a function that fetches rows by a list of bookmarks into the cursor's rowset and hands back the agent's statuses. This lets SQL_REFRESH of a rowset built from bookmarks re-fetch the same rows. It copies the bookmarks first, because the caller may pass the cursor's own bookmarks, and the new rowset replaces them.

Other pieces change with this. RowsetRows uses the posRowsetSize recorded at fetch. Bookmark validation asks whether the bookmark was fetched. Data-at-exec for an all-rows SQL_UPDATE skips the rows that were left out. StoreStatuses keeps NOROW slots except for SQL_ADD. Tests should cover an all-rows update over a short last rowset, SQLSetPos after a bulk operation has grown the rowset size, and a fetch by bookmarks in an unsorted order.